The packet pool tests check that memory blocks and free lists come back after heavy use. Nothing checks the packet objects themselves. If a packet object is lost, or goes back to the pool twice, it goes unnoticed until two callers end up holding the same object. The riskiest case has no test at all: a packet shared by several threads, each dropping its reference at the same moment. I want tests that show every packet object and every block returns to the pool exactly once, both after concurrent alloc/release and when shared references are released from many threads at once.

The existing concurrent test, ConcurrentAllocReleaseKeepsBlocksDisjointAndRestoresFreeLists, runs workers against a model of the lent ranges. At the end it compares GetFreeKB with GetTotalKB and GetFreeNodes with the starting value. That covers the block side of the pool. It says nothing about the packet objects, the CPacketImp instances that GetPacket hands out and Release takes back. A leaked object, or one pushed onto the free list twice, leaves the KB and node counts looking fine.

I need a way to count free packet objects from outside, and I don't want to widen the pool's interface only for a test. The pool already reports on the error stream when it has to grow its supply of objects, and it grows by 1024 at a time. So the test can keep taking packets of size 0 while capturing stderr around each GetPacket call. Once a call writes something, the supply was exhausted. The number taken before that point is the free count. While taking them, the helper inserts each pointer into a set, and a repeated pointer means an object was handed out twice. That is exactly the symptom a double return produces. A nullptr ends the loop too. The packet that triggered the growth is released, then all the others are, so the helper leaves the pool as it found it, apart from the growth.

That growth is the one subtlety. Each count adds one array of 1024 objects, so a count taken after an earlier count has to equal the earlier result plus 1024. In the existing test I count once before the workers start and once at the end, and I expect objects + 1024. Any object lost or duplicated by the workers shifts that number.

The second test targets shared release directly. It uses a 1024 KiB pool, which should start with 1024/16 = 64 objects, and I assert that so the counting method is pinned to a known value. Each round takes 40 packets of mixed sizes, one byte plus (i % 5) KiB. Each packet gets AddRef'd up to four references, and four threads each release every packet once. Exactly one Release per packet should return 0, so the total of last releases per round must be 40. GetFreeKB must be back at 1024 after every round. I report the round number so a flaky failure shows where it happened. Fifty rounds give the race a fair chance to show up. At the end the object count must again be objects + 1024.

I suspect the Release path decides "last reference" and returns the object and block in steps that are not tied to one atomic decrement. If so, two threads could both see themselves as last, or neither could. These tests should catch either case: a double free shows up as a duplicate pointer or a wrong count, and a leak shows up as missing KB or objects. Whether Release needs a fix, and what its return value means exactly, still needs a look at the implementation. The test assumes it returns the remaining count.

These tests need includes for atomic (the shared counter) and set (the duplicate check). They also rely on gtest's internal stderr capture. That is not public API, but it is stable enough for this purpose. I'll keep the helper's comment explicit about depending on the growth message so a future change to that message doesn't silently break the count.